When `kinds`, `prune` or `bracket` names an abstract AST class such as `ast.expr`, the frontier and type-filtered walks quietly return nothing, because no parsed node has that as its own class. Users get empty results with no hint why. These calls should emit an `AbstractKindWarning` that users can filter, and the walk should still behave as before. Errors raised while reading these arguments, including the warning when it is turned into an error, should carry a note naming the function and the argument, so the faulty parameter is obvious.

Right now every walk here builds its type set straight from the raw argument object: `TypeSet(a[1])`, `TypeSet(a[2])`, and inside `frontier_edges` from the `kinds` pointer. The set only ever sees a tuple. It does not know which call or which parameter it came from, so it cannot say "in walk_frontier(), argument 'kinds'" in a warning or a note. The walk never flags an abstract class; it just finds no exact-type match for it.

I will give `TypeSet` a constructor that takes the bound `Args` and a parameter index. Binding now records the signature in `Args`, so this constructor can detect abstract classes, warn about them with `AbstractKindWarning`, and attach the argument note through `note_argument` on any error. Doing this while the set is built keeps the traversal itself free of the check. In `of_types` and `walk_frontier_events`, the change is only a switch to `TypeSet(a, i)`. The `prune` argument still turns into an empty set when it is None.

`frontier_edges` is harder. It takes a `PyObject*` and builds the set itself, and it is probably called elsewhere with a bare tuple. So I keep that signature as a thin wrapper that builds the set the old way. I add an overload that takes an already built `TypeSet`, and `walk_frontier` and `walk_frontier_edges` pass `TypeSet(a, 1)` into it. The "set comes first" comment moves to the caller, since that is now where the set is built. The set is constructed as an argument, before any walking starts, so a bad tuple or an escalated warning still fails before any traversal. The borrowed `kinds` handles are no longer needed. The header has to include the type-set header and declare the overload.

Tests should check several things. `ast.expr` in `kinds`, `prune` and `bracket` each emit `AbstractKindWarning` and still match nothing. With warnings made errors, the raised exception carries the "in <fn>(), argument '<name>'" note. A non-tuple argument still raises TypeError, now with the new note wording in place of the old "while processing" one. Concrete classes produce no warning. The module exposes `AbstractKindWarning` as a `UserWarning` subclass.